The Timeline class owns more than it should. It runs the demo loop, and it also holds the scene schedule: the slot bounds, the slot names, the name-to-scene factory and the slot lookup. Tests and the capture tool reach into Timeline only to build scenes by name or to find a slot.

The schedule should live apart from the runtime, so those callers depend only on the schedule and not on the whole player.

Today Timeline holds the static `bounds` and `slotNames` arrays, plus `slotAt` and `createScene`, which is a strcmp chain over every scene, including the unscheduled Tunnel1 and Tunnel2. Capture builds its own "known scene" check from `slotNames` plus the two tunnel names. That knowledge ends up duplicated.

I'm moving all of this into a Schedule unit. It exposes `SLOT_COUNT`, a `slots` table of named entries, `slotAt`, `createScene`, and an `isScene` check that Capture can call. Timeline then keeps only the run loop and calls Schedule.

In this bar-stage test, the Intro/Spectrum check now builds both scenes through `Schedule::createScene`. The test also picks up the sound seams header, probably because Timeline no longer pulls in the sound layer the same way. The tunnel and creds tests need the same rename.

The assertions stay as they are. Scenes built by name must still come back as the right concrete types, with the same timeline behaviour, including the unscheduled Tunnel1.